A run's ending is described today by a refusal text, a "stopped" flag and a "failed" flag. Every caller has to work out from these which case it is in, and the combinations are open to misreading. One example: the window filters the error text out of the run's messages before listing them as notes, because the error sits in that list too. The window, the command line and the tests should all read one plain answer: refused, completed, stopped or failed. An error should count over a stop that comes with it, and the messages should hold only the files that were left out.

In the wizard window, PresentResults and RunFinished judge a run from outcome.failed and from whether outcome.refusal is empty. ShowRunProgress does the same from u.sofar.failed. RunFinished then chooses which text to show in the error dialog with a ternary on outcome.failed. It builds the notes by skipping any message equal to outcome.error, because Fail evidently also puts the error into messages. So there are three independent fields. A refused run and a failed one both end up "failed" in the local sense, and nothing stops stopped and failed from both being true.

I'm replacing these fields with a single RunStatus in RunOutcome: Refused, Completed, Stopped, Failed. Refusal and error keep their text. In the window, "not refused" decides whether the graph is set up. "Failed or Refused" decides both the early return in PresentResults and the local failed flag in RunFinished. A switch over the status chooses the dialog text: error for Failed, refusal for Refused, nothing for Completed or Stopped. Writing every enumerator out means the compiler can warn about a missing case. I considered keeping the booleans and only adding a helper on top. That would leave two ways to express the same fact, and the note filter would stay.

Because messages will no longer carry the error, the notes loop can take every message as it is. For that to hold, Fail in the run must stop appending the error to messages, and this still needs a check there. The Run also has to set Stopped only when it has not Failed, both after the frames and again after the end steps. An error found while the logs are written after a stop must still win. A refusal sets Refused before it returns early. The command line maps Refused to 2, Failed to 1 and Stopped to 128 plus the signal. Completed falls through to whether the output was printed. The test double's run and the analysis tests move to the status field as well.

Tests should pin down a few things. A failed run shows the error in the error dialog and the file notes separately, with no duplicate, so the test fixture's messages no longer include the error. A refused run shows the refusal and no graph. A stopped run gives no error dialog. Shutdown happens only on Completed. A run that is stopped and then fails while writing reports Failed.